When a crash is offered while dialogs are already being dismissed, the reporter still opens the display before deciding not to ask. Nothing will be asked in that state, so the display should not be touched at all. The dump should simply be kept for a later start.

Today CrashReport_Offer first claims the dump and returns early for autoSend. It then tests !NativeUI_HasDisplay() || NativeUI_IsDismissing(). Because of short-circuit evaluation, the display check always runs first, and it probably opens a connection to the display. When dialogs are being dismissed that work is wasted, and it can have side effects on a display that may be going away. Both conditions lead to the same branch: the dump path is built, "Crash dump kept for a later start" is logged, and the dump stays on disk. So I only swap the order, putting NativeUI_IsDismissing() first, and add a comment saying why the order matters. Splitting the check into two branches would just repeat the same branch.

The outcome for each combination of the two conditions stays the same. Only the display probe is skipped while dismissing. The test harness appears to be gaining a display and a dismiss option. A test should set a display and dismiss together, then check that the dump is kept and the log line appears. Whether it can also show the display is never opened still needs a look.